The demo database today holds only the monitor's year of postings. The new summary, month-end closing, statistics and event windows therefore open empty. The demo should hold the rows those windows read, covering a month just ended and a record's events, so they can be tried out of the box. Tests that count the register's records must still see only the monitor's year.

Right now the public header declares one ledger seeding entry point, insertLedgerDemoRows(connection), and it writes only the monitor's receipt, issue and depreciated months. The statistics, summary and event windows need more: a split pump, computers in store and issued, a month just ended with every kind of change line, and the events of one record. The simplest place for the statistics records is inside the ledger seeding. Some of them have to be written before the demo's months are depreciated and the rest after. Putting them there, though, changes the record count that existing tests rely on. So I give the function a boolean withStatisticsRecords that defaults to true. The demo keeps everything, and those tests pass false.

The month just ended and the events depend on the ledger rows, so each gets its own entry point, insertSummaryDemoRows and insertEventDemoRows. Both are idempotent, both commit through UnitOfWork, and createDemoDatabase calls them after the ledger. The event rows are skipped when they already exist. Moving DemoClock and the procedure call helper into the internal header lets the new seeding files share them. Tests should check that the register's record count is unchanged when the flag is false, and that running the seeding twice adds nothing.